When the peer sends XOFF and its XON is lost, output stays held indefinitely and the serial link is effectively frozen. Pending writes, such as a driver command's typing, wait forever and nothing reports a problem. Held output that waits too long should instead be treated as a lost link, so the port closes with a clear reason and the usual reopen path can recover. The limit should be adjustable, and it should be possible to switch it off.

Today, with software output flow on, an incoming XOFF sets xoffHeld_ and bytes pile up in out_ until an XON clears the flag. If the XON never arrives, nothing times out. A command's typing then sits held, and the owner sees no failure. I want a single-shot timer, armed when an XOFF comes in or when a write lands while held, and stopped on XON. When it fires while still open, still held, and with bytes waiting, the port goes through onLinkLost with a message giving the seconds and the byte count. That reuses the existing lost-link and reopen handling rather than inventing a separate error path. An XOFF with nothing queued is harmless, so the expiry checks out_ and returns early if it is empty; the next write arms the timer again. A limit of 0 disables the check. The timer also has to stop in attach() and close().

For tests, I want to pin down these cases: an idle hold of any length is harmless; an XON just inside the limit releases the bytes; and a hold past the default 10 s produces exactly one linkLost, a closed port, and held bytes that never reach the peer. The existing tests on typing into a full buffer while held need the limit set to 0 so that their own failure path still shows.